The Top Depth and Base Depth fields in the image pane's right-click menu take depth picks too eagerly. Closing that menu by clicking outside it, or using it for another command, can move a pick to the row of the last right click even though nothing was typed. A base above the top can also reach the file before it is refused. A field should take a pick only when the user typed a depth into it, however the menu then closes. Out-of-order picks should be refused before anything is stored. The menu should open normally for commands afterwards.

Today `pickFieldLeft` runs each time `fieldLeft` fires for the top or base field. It always calls `setTopPick` or `setBasePick` with `state_.pickRow` and the field's text, then calls `writeDepthIndex`. The check for order happens later, in `validateDepthIndex`, after the pane menu has closed. That means a reversed pair is written first and only cleared afterwards. Worse, a field loses focus for many reasons that have nothing to do with the user entering a depth. Every one of those losses moves the stored pick to the latest right-click row and rewrites the file. Focus also seems to stay inside a pick field after the menu closes. That is probably why the menu does not come back cleanly for choosing a command.

I want the pick to follow the user's intent, so I will track whether the user actually typed into each field. I'll set `topTyped_` or `baseTyped_` in the existing `textChanged` handler. `pickFieldLeft` returns early unless the matching flag is set, and it clears the flag before doing anything else. I could instead compare the field text with the stored depth. But retyping the same depth at a new row is a real pick, and a comparison would miss it, so a flag is the honest signal. The flags must drop whenever the fields are refilled from the index. I'll put that refill in a single `showDepthIndex` helper. `refreshDepthIndex`, `validateDepthIndex` and the refusal path can all share it. I still need to confirm that `tools_.setText` does not emit `textChanged`. If it did, refilling the fields would mark them as typed again.

The closing of the menu should end the editing, whatever closed it. I'll connect to `aboutToHide` on the `ID_PopUpImage` menu. The handler calls `pickFieldLeft` for both fields and clears focus from the menu's focus widget. Calling both is harmless because the flags gate them. If `fieldLeft` already handled a field, its flag is cleared and the second call does nothing, so nothing is written twice. Inside `pickFieldLeft` I'll run `qx::validateDepthIndex` on the updated index before `writeDepthIndex`. If it refuses, I show the index it leaves behind and return early. That way the pair that gets checked is the pair that gets stored. Together with the field filter, where Enter and Esc inside a menu now hide it, typing a depth and pressing Enter goes through `aboutToHide` rather than being taken as a menu choice.

For edge cases: with no current pane or no image, the flag is still cleared, so a later unrelated close cannot apply a stale pick. A refused pick leaves both fields showing the stored index, with no typing pending.

Tests that set field text directly must now also emit `textChanged` before `fieldLeft`. Otherwise their picks are ignored. The old case of a base above the top needs rewriting. It should show the refusal message and the cleared index stored, without the reversed pair ever being written first. New tests should open the menu with a real right click, type into a field through key events, and then dismiss the menu. They should check that the typed field takes the clicked row and that the other field's pick stays unchanged. They should also check that opening and dismissing the menu without typing leaves the file's comment untouched.